Once a sub-interpreter has been created, the GIL scope in PythonQt wrongly concludes that a thread already holds the lock with its own state. It then skips acquiring it. Cleanup is confused the same way. The goal is to detect lock ownership correctly in the presence of sub-interpreters, so that scopes and shutdown acquire the lock when they need to.

PythonQtGILScope's constructor returns early when the current thread already holds the lock with a suitable state. If a kept state exists, it compares a file-local currentThreadState() against that kept state. Otherwise it relies on PyGILState_Check(). The trouble is that PyGILState_Check answers true on every thread once a sub-interpreter exists. So on a foreign thread the scope would treat the lock as held and run without it. PythonQt::cleanup uses PyGILState_Check in the same way to choose its thread state and to decide whether to restore it. I want one shared, exact test: this thread's own PyGILState state, from PyGILState_GetThisThreadState, must be non-null and must equal the attached state.

I'm moving the unchecked attached-state helper into PythonQtThreadStates as attached(), next to the new holdsLockWithOwnState(). The scope and cleanup can then share both, so the version-dependent #if lives in one place. I'm not keeping PyGILState_Check, because its answer is simply wrong here. In cleanup, the decision to restore becomes "attached() differs from the chosen state" rather than a second PyGILState_Check call. Edge cases to watch: a thread that has no own state at all must count as not holding the lock, and a thread that is attached to a sub-interpreter state rather than its own must also count as not holding it.

A test should create a sub-interpreter and then enter a scope from a plain worker thread. It should verify that the scope really acquires the lock, and that cleanup still works after sub-interpreter use.